The input box offers text meant to be added to, such as a name, but when it opens the whole text is selected, so the first key typed replaces the name. It also sizes itself by its contents, so a long window title gets cut off in the title bar. Typing should add to the offered text, and the whole title should be readable.

QtDialogs::InputBox builds a QInputDialog, sets the label, title and offered text, and runs exec(). Qt selects all of the line edit's text when the box is shown. Clearing the selection before exec() therefore does nothing. I queue a zero-delay single shot on the box. The box's own event loop runs it once the box is shown, after Qt's select-all. It finds the QLineEdit, deselects, and moves the cursor to the end without selecting. Parenting the timer to the box means it does not run if the box is gone.

For the width, the dialog takes its size from its contents, so I set the line edit's minimum width instead of resizing the window. The width is the bold title's advance plus 90, because window managers often draw titles in bold and the icon and buttons need room. The test should type " homework" after the box has settled and expect "Anna homework". It should also check that the width exceeds the title's advance plus 64, and that confirm and cancel behave as before.